The INI store helpers still use names like ReadFromINI, WriteToINI, GetSectionKeyCount and LoadIniSectionsLB. That capitalised style and those suffixes clash with the camelCase used everywhere else in the vexo code. They should follow the project's naming convention, so the store API reads consistently and new callers do not copy the odd style. Behaviour must not change.

The INI module declares its free functions in the vexo namespace with names in a different style: ReadFromINI, WriteToINI, WriteKeysToINI, GetSectionKeyCount, CheckIfIniKeyExists, GetLongFromINI, LoadIniSectionsArray and others. Methods such as PropertiesPanel::read and ElementStore::lineCount are camelCase. I'm renaming the functions to match: readFromIni, writeToIni, sectionKeyCount, iniKeyExists, iniSections, and so on. I'm also dropping the unclear "LB" suffix in favour of "Into", because those functions append to a list the caller passes in. A compatibility shim keeping the old names would leave two spellings in use, so I'm renaming outright.

Signatures and defaults stay the same. That includes the defaultValue argument of readFromIni and the qint32 default of readLongFromIni, so no call needs new arguments. In this panel, read, loadDecoderAttenuation and loadElement each need their call updated. ElementStore, the definitions and the reply-handler tests need the same treatment, and I still need to search the project for any other callers. No new test is needed: the existing tests on key counts, section order and read values, switched to the new names, show that behaviour is unchanged once everything compiles.